The build now turns on sign-conversion warnings, and the path decoder still trips them. Percent-decoding passes plain, possibly signed, bytes to the hex-digit helper. The code base should compile cleanly under these warnings, and decoding must not change.

DecodePath converts the path to UTF-8 and scans for a '%' followed by two hex digits. It hands each utf8[k] char straight to HexValue, which takes a char16_t. Where char is signed, a byte of 0x80 or above is negative and converts implicitly to char16_t, which is what the warning flags. Such a byte is probably not a hex digit in either form, so results should stay the same. Still, it is cleaner to widen through unsigned char so the value is the real byte.

Each byte is looked up twice, once in the test and once in the arithmetic. Rather than repeat the cast four times, I'll use a small local lambda, hexAt. The bounds check and the skip past the two digits stay as they are. A test should decode an ASCII escape such as "%41", keep a '%' that is followed by non-ASCII bytes unchanged, and handle a trailing '%' or "%4" at the end of the string.